The run summary keeps the exchange folder and the result file as strings that are converted to ANSI when the run records them. It also names the run with free text such as "intake", "return" or "check". Paths should stay real filesystem paths until the summary text is written. Then a result beside a school file in a folder with accents or an en dash ("Horarios 2026–27/Ñandú") is named in the summary exactly as it is spelt. The run kind should be one of the three known kinds, not an arbitrary string.

At present RunSummary::Begin takes a std::string for the run name. SetExchange and ResultWritten take strings that the callers have already passed through PathToAnsi, for example in the intake run and in WriteResultFile. ResultFilePath also builds its path from a std::string and calls school.filename().string(). For a non-ASCII name that is a narrow conversion, and it probably differs from the ANSI spelling. I want the summary to hold std::filesystem::path for both the exchange folder and Result::path. SummaryText, which is the one place that turns the summary into ANSI text, should call PathToAnsi on both when it builds the "Carpeta de intercambio:" and "Resultado:" lines. That needs base/AnsiText.h here. The callers stop converting and simply pass the folder or the path. ResultFilePath should append the filename as a path and not as a string. The run name becomes an enum, RunKind, with Intake, Return and Check.

The tests then compare paths and the enum directly, for example RunKind::Return and harness.exchange.path(). A new test should run a return with the school file under an accented, dashed folder. It checks that the result file exists at the expected path and that the summary records that path. It also checks that SummaryText contains the ANSI bytes for the en dash, Ñ and ú in the "Resultado:" line. Elsewhere, other callers of Begin, such as the check run and the return run, probably need updating too.